Several test and source files have drifted from the project's formatting rules. Some lines run past the 100-column limit: long test-case tables, a settings-filling loop, and an assertion on the report JSON. Other calls are wrapped much shorter than they need to be. Running the formatter over these files therefore produces noise that buries real edits in reviews. The goal is to bring these files in line with the formatter's output so they pass a formatting check as they stand. No test may change in meaning, name or outcome.

The camera test file currently mixes two wrapping habits. Some statements stay on one line well past 100 columns. Examples are the loop that fills `state.settings` with `static_cast<uint8_t>(i)`, the two "other unit" rows built with `ClassRequest(..., kOtherUnitId, kVideoControlInterface, 64)`, the string-descriptor row in the lost-request table, and the `EXPECT_NE` that searches `ToJson(CameraMode::kSound)` for `"lostRequests":2`. Other statements are broken early, as if for an 80-column limit. Examples are the `v4l2::FindExtensionUnit` call, the `camera.HandleSetup(UnitRequest(...), pipe)` call, and the whole `INSTANTIATE_TEST_SUITE_P` block with its name-generating lambda. The companion files show the same inconsistency: overlong boolean chains, single-line `case ... return` labels, and unaligned trailing comments.

I think the cause is simply that nobody ran the formatter consistently. The fix is not to hand-edit each line to taste but to apply the 100-column formatter output across every affected file. After that, one tool invocation is the source of truth, and later runs are no-ops. I considered two alternatives the code seems to invite. One is to fence the tables with formatter-off markers so they keep their hand layout. The other is to widen the limit so the long rows fit. Markers would spread exceptions through the tests. Widening the limit would reflow far more code than these few lines. So I accept whatever the formatter produces, even where it is slightly less pretty, such as a table row whose final `true` or `false` lands on its own continuation line.

Some details need attention while I do this. The comment inside the `INSTANTIATE_TEST_SUITE_P` argument list, which explains names like "wrong_length_GET_LEN_17", has to stay directly above the lambda it describes. Reindenting the call must not detach it. The lambda body that builds the test name must stay the same token for token. That means the `std::replace` of '-' with '_', the `_GET_INFO_` or `_GET_LEN_` suffix chosen on `kGetInfo`, and the appended selector all stay. If any of that changed, the generated test names would change and filters or reports keyed on them would break. The same care applies to the `InfoCase` values: each mode, request, selector and expected byte vector must stay exactly as it is.

In the other files, the same pass splits the video class request constants differently and breaks the `Le32` shift chain and the `IsRecorderTransfer` condition at operator boundaries. It puts each `CameraModeName` case return on its own line and aligns the trailing comments on `kVolume` and `kLogoByte`. It also reflows the click table in the item tests, and the position table and the `std::async` lambda in the executable tests. None of these touch logic, but I should still check that no string literal, such as the "BindToObject() faiel" trace text, gets split or altered. Tests match on that text exactly.

Other sources that the formatter would also reflow probably need the same treatment. That way a formatting check over the whole tree, rather than just these files, comes out clean. I will still need to look at which other files the check flags.

There is no behaviour to test here. What matters is that the suite builds and every test keeps its name and result, including the parameterized `RecorderUnitInfo` instances. The durable guard is a formatter dry run in checking mode over these files. It should report nothing, which pins down that future edits stay consistent with the 100-column style.